The helper that presses a button and then drives the modal dialog it opens is locked inside one test fixture as a protected member. Other fixtures and free helper functions in the same test file also need to click buttons that open dialogs, but they cannot reach it. The helper should be usable from anywhere in the file, and it should behave exactly as it does today.

Today pressWithModal is a protected static member template of the fixture class. It never touches fixture state such as config(). It schedules a zero-delay QTimer that looks through QApplication::topLevelWidgets() for a visible widget of the requested Modal type and hands it to whileOpen. It then clicks the button and expects that the callback ran. Only its placement ties it to the class. I could make it public, or have other fixtures inherit from this one, but both couple unrelated tests to this fixture for no gain. The better option is a plain function template at namespace scope, directly after the class, next to the existing free template that looks up a child by type and object name. The file already keeps helpers of that kind there.

I need to check the callers. TEST_F bodies come after the new definition, and their unqualified calls with an explicit template argument should still resolve. An inline member function of the fixture that calls the helper would not find a name declared after the class, so I need to confirm none does. The existing dialog tests should pass unchanged and still report "no modal dialog came up" when no dialog appears.